When the boundary options name the domain's sides, the legacy VTK writer still records only each boundary line's tag. A reader of the file cannot tell which outer side (left, right, top or bottom) a line lies on, and the field data lists only the tag names. The XML writer already treats named sides, so the two formats disagree. Legacy files should carry a per-cell "side" array for boundary lines when sides are named, with 0 for all other cells. The field data should also list the side names with their values, so users can filter lines by side.

Today LegacyStream opens two spools when boundaries are written. `lines_` holds the line connectivity and `line_tags_` holds each line's tag plus one. WriteBoundaryData then writes the "boundary" scalars: a "0" for each of the `written_` cells already written, followed by the spooled tag values. WriteBoundaryNames writes a FIELD block with one int entry per tag, and its count is `tags.Count()`. No side information reaches the file, even when `options_.boundaries->NamedSides()` is true.

I'll add a third spool, opened only when sides are named, so files without named sides come out byte-for-byte as before. In AddBoundary I look up `options_.boundaries->At(tag).outer` and map it through `BoundaryTags::SideNumber`. I write that as one character plus CRLF, building a three-byte buffer rather than going through LineText. Per line this is cheap, and the values are single digits: 1 to 4 for the sides and 0 elsewhere, according to the comment I'm putting beside the output. I should still check that SideNumber never returns more than 9. In WriteBoundaryData, after the tags, I emit "SCALARS side int 1" with the default lookup table. I repeat "0" for the `written_` leading cells so the array's length matches the cell count, then copy the side spool. If there is no side spool I return early, which leaves the existing output unchanged.

For the field data I don't want the legacy and XML writers to keep separate copies of the naming rule. The shared helpers in BoundaryFieldNames supply the total entry count (FieldNameCount) and walk the names with their values (ForEachFieldName). The FIELD header count then matches the number of entries written, which matters because a legacy reader trusts that number. That count includes the side entries when sides are named.

AddBoundary's signature gains a `const SegmentOwner&` so it matches the interface the caller now uses. BoundaryLines uses the owner to resolve faces; the VTU writer leaves it unnamed too. This writer has nothing to do with it, so I leave the parameter unnamed. The other writers' overrides change in step, and whatever base class or caller declares AddBoundary needs a look to confirm the new signature is consistent everywhere.

A test should write a mesh with named sides and check three things. First, the FIELD count equals the number of name entries, with the side names carrying their values. Second, the "side" array has exactly one value per cell, zeros for the non-line cells and the right 1–4 digit on each boundary line. Third, with sides unnamed, no "side" array appears and the FIELD count is the tag count as before. Comparing against the VTU output's side values for the same mesh would also catch the two writers drifting apart.